The code page 932 conversion functions are named in camel case (Cp932ToQString, QStringToCp932, Cp932ToUtf8, Utf8ToCp932), while the surrounding code uses underscore-separated names such as Font_Name_Bytes and Set_Cp932_Iconv_Name. Rename them to match, so the codebase reads consistently.

The four converters are declared in one header and defined next to Set_Cp932_Iconv_Name, which already uses the underscore style. Other functions here, such as Display_Font, Font_Name_Bytes, Name_Bytes and Unstorable_Characters, use that style too, so the converters stand out. I will rename them to Cp932_To_Utf8, Utf8_To_Cp932, Cp932_To_QString and QString_To_Cp932, and change nothing about their behaviour. I am not adding compatibility aliases; that would leave two names for one thing.

Every caller has to follow the rename. In the font code, that means Display_Font, which sets the family from the stored bytes, and Font_Name_Bytes, which keeps the previous bytes when the family is unchanged and otherwise falls back through value_or. The CD info dialog, the options font check and the conversion tests also use the old names. A build catches any caller I miss. The existing tests, rewritten to the new names, should still pass unchanged, which shows behaviour is kept.